There is no check that a double written by the JSON writer parses back to exactly the same value. The existing number tests only compare text for a hand-picked list of inputs. A writer that emits too few digits, or mishandles extreme exponents, subnormals or negative values, would lose bits without any test failing. That matters for anyone relying on lossless numeric round-trips.

The Numbers test in the writer tests checks a fixed table: it parses each input, calls append_json_number, and compares the output text. That pins down formatting for the chosen cases but says nothing about round-tripping across the range of doubles. I want a property test. It generates many bit patterns with a xorshift generator seeded from a fixed constant, so the inputs are deterministic. Each pattern is reinterpreted as a double via memcpy, which avoids aliasing problems. Each double is formatted with format_double and read back with parse_json.

The test needs the numeric value to compare equal, not just similar text. NaN and infinities have no JSON form, so I skip anything that std::isfinite rejects. Since values are compared with ==, negative zero would compare equal to zero, and that is acceptable here. ASSERT_TRUE on the parse result catches output the parser refuses. Printing the text on failure makes mismatches readable. The test requires including cmath and cstring.